Today the only way to get sound out of a song is to give the mixer an output device and let that device drive it. The render command, and anything else that wants samples in its own memory, has to build a capturing device, pump it, and copy out what it recorded. I want the owner to be able to ask the mixer directly for its next buffer of 16-bit stereo samples, written into a buffer the caller supplies, with no output device at all. The samples must be exactly what a device would have been given. That way offline rendering and exporting stop depending on a fake device.

Right now `SampleMixer::renderBuffer` does everything in one step. It takes the mixer mutex and returns early if `bufferFrames` is zero or the accumulator is too small. Unless output is paused, it mixes the channels into `accum_`; paused or not, it then converts `accum_` into `output_[currentBuffer & 1]` and clears it. It passes that buffer to `device_->write` and flips `currentBuffer`. Every other device-facing path assumes `device_` is present: `openDevice` calls `device_->open`, `stopDevice` resumes a paused device and then stops it, `closeDevice` closes it, and pause and resume forward to it. So the sound only reaches memory by going through a device.

I plan to split rendering out of delivery. A new `renderInto(out)` does the mix and the conversion into whatever buffer the caller passes. It returns `bufferFrames`, or 0 when the mixer has no buffers. `renderBuffer` then becomes a thin device-side wrapper. It picks the current output buffer and checks that it holds at least `bufferFrames * 2` samples. It calls `renderInto`, writes to the device if there is one, and flips `currentBuffer` only when something was rendered. Because both paths share one mixing function, the pulled sound cannot drift from the pushed sound. The mutex is recursive, so the nested lock is fine.

For the pulled mode itself, I considered supplying a no-op device instead of dropping it. That would leave the guards out. But an empty `device_` gives a clear `pullRendering()` query. It also means opening only clears the channel records and marks the mixer open, rather than running whatever a device does on open, which probably includes rendering ahead. So `usePullRendering` closes the device, which discards its return value, and then resets `device_` under the lock. Every device call becomes conditional. `stopDevice` still clears `outputPaused` and then returns `kOk` when there is no device. The `device()` accessor remains a plain dereference, so its comment has to say it must not be used on a pulled mixer.

A few other pieces have to change with this. `PlaybackController` needs a flag that makes it call `usePullRendering` on each new player before `setBufferBlocks`. It also needs pass-through methods for `renderInto` and `bufferFrames`. The render command can then pull chunks through a session object instead of wiring up `CaptureOutputDevice` and the rate converter itself. The existing device-driven play path should behave the same as before, apart from the extra size check on the output buffer.

The test should build a short song that ends on its own. It should render it by pulling and check two things: the frame count matches the measured duration at 44100 Hz, and the samples are identical to what a capture device records from the same player setup. Pulling in odd chunk sizes such as 7 frames must give the same result. After the pass has ended, a render call must return 0, and the output must not be all silence.